Painting a chart and the objects on it at a given zoom and horizontal shift is awkward today. The zoom lives partly in the chart frame and partly in the paint options, and every painter adds the shift by hand. Asking whether a line object lies on the chart, and where it is cut at the outline, only answers in the frame's own zoom, so a caller must first doctor a copy of the frame. I want one description of the view (zoom and shift) to drive all chart, object and overlay painting and the line-on-chart query. Results must stay the same as before.

Right now the painters take PaintOptions, which carry zoom and offsetX, but state points are mapped with the frame's own map, which uses the frame's zoom. So walkObjects copies the frame and overwrites its zoom with o.zoom before anything is mapped. The overlay's pixel helper then adds o.offsetX to the mapped x by hand. lineOnChart and cutAtOutline map with f.map as well, so their answer depends on whatever zoom the frame happens to hold. The cause is that two structures both hold zoom, and the shift is applied separately in each place. That makes the public query easy to misuse.

I'll turn the paint options into a view transform, keeping the zoom and offsetX fields that drawingArea and paintLegend already read. Every state-to-pixel mapping then goes through stateToScreen with the frame and the view together, so walkObjects no longer needs a doctored copy of the frame. lineOnChart takes the view explicitly, and chartOutline takes it too, so the outline is built in the same pixels as the line ends. The header comment has to say the ends are in the pixels of the view rather than the frame's coordinates at its zoom. I prefer this to keeping PaintOptions and patching f.zoom at each call, which leaves the duplication in place.

Some callers need care. In paintLineObject I map and cut with o.unshifted() and then add offsetX when drawing, as now. That keeps the outline cut arithmetic on the same unshifted numbers, so an end that lies on the chart stays bit for bit. paintDots also needs the unshifted view, because its drawn bitmap is indexed from 0 to 640 and 480 times the zoom. The pixel helper can use the full shifted view and drop its manual offset. Non-finite ends must still pass through uncut. Every other caller of lineOnChart, and any other PaintOverlay subclass, probably needs updating and still needs a look.

A test should pin down three things. First, lineOnChart with a view at the frame's old zoom and no shift gives exactly the old A and B, both for lines drawn within the chart and for free lines. Second, a shifted view moves only x by offsetX. Third, paintChart output is unchanged for a few zooms and offsets, including dots near the sheet's edges.